The slip batch test is hard to follow. One table-driven test mixes a clean run, printer faults, a resumed run and an operator stop. It relies on conditional checks and on extracting recipient names from the printer's calls, so a failure says little about what broke. I want it to cover one thing clearly: a printer that fails on the third slip, whether half way through the page or as the page ends, stops the batch with two slips kept and row 4 next. Also, when the command-line program exits abnormally, the test should print its output, which it does not do today.

Right now `stops` is driven by a `Stop` struct. Its fields are the first order, the failing slip, whether the fault comes as the page ends, the slip count at which the operator stops, the expected recipient names and the next row. Each row computes a fail call only when `failSlip > 0`. It compares `result.stopped` with `stopBefore >= 0` and checks the abortDoc tail only when `failCall > 0`. It checks `resultSentence` only when `nextRow > 0`. It also rebuilds the list of ended pages by walking the `endDoc` calls, filtering `printText .郎` entries and slicing off the name. All of this branching means some assertions hold for only some rows, and the name extraction is fragile string work that ties the test to how the recipient is drawn.

I will narrow the test to the printer fault, which is the case where the call trace really matters. The new `printerFault` takes one bool column, `whenEnded`. A row set to false jams in the middle of slip 3 and a row set to true faults as slip 3 ends. I run a clean batch from order 0 and find the third `endDoc`, so I know where that slip begins and ends. I set `failAtCall` to either that end or the midpoint, plus one. Then I run the real batch from order 0 with no progress callback. The assertions are fixed: two printed, `nextRow` 4 (data row 4, after the row of empty fields), a non-empty error, and nothing after the fail call except `abortDoc`. That last check is the point of the test, because it proves no half page is left behind.

I considered keeping the table and only cleaning up the conditions. The struct still forces every row to carry fields it does not use, though, and the operator-stop and clean-run rows test the loop's control flow more than the printer trace. The operator pressing 中止 is probably better exercised through the window, where a progress-dialog watcher with `stopAt` already cancels after a given count. The resumed-run case and the exact `resultSentence` wording lose their coverage here. Before I drop them I need to check whether another test still pins them down, and I must not assume it does. The same goes for asserting the recipients of the kept pages. With a fixed fault on slip 3, `printed == 2` and the abortDoc tail carry most of that meaning.

For the edge cases, both fault positions must be covered. A fault when slip 3 ends means the page was fully drawn, and the batch must still throw it away rather than count it. The midpoint case is a plain jam. With the slip index fixed at 3, `begin` and `end` are always found in a five-order run, so the guard on `failCall` being zero is no longer needed.

In `commandLine`, a crash or abnormal exit currently fails on the `QCOMPARE` of `exitStatus` before the program's stderr and stdout are shown, so the cause gets lost. I will fold the exit status into the same `QVERIFY2` as the exit code and the expected text, so the captured output is always printed on failure. I will also drop the `out` local and use `dir.filePath("out.pdf")` directly for the existence check and the page count.

The `Stop` struct goes away with the table. I need to confirm that nothing else in this file uses it, and that the `QRegularExpression` and `resultSentence` uses leave no dangling includes or helpers here.